The paired benchmark reporter only compares CPU times. When the measured work happens in another process, such as a database server, the CPU time of the benchmarking process hides most of the cost. The reporter should be able to compare wall-clock times for such benchmarks instead.

Right now ReportRuns takes each median run, or each single-repetition iteration run, and converts run.GetAdjustedCPUTime() to seconds using GetTimeUnitMultiplier(run.time_unit). It stores that in micros_ as microseconds per call and later works out ratios from it. For a benchmark whose work is done by a server process, the client mostly waits, so its CPU time tells us little. The real time is the figure that matters there. Google Benchmark already records GetAdjustedRealTime on every run, so no new measurement is needed, only a choice between the two figures.

I'll give PairedReporter an explicit constructor that takes a bool wallClock, defaulting to false, so existing callers still get CPU times. The value goes in a wallClock_ member, and the conversion uses real time when it is set. A per-benchmark choice would need some way to tag runs; one flag per reporter is simpler and matches how a suite is used. The comment on micros_ still says "CPU microseconds" and probably needs rewording. A test should check that the default reports CPU time and that wallClock reports real time.